When a platform is chosen with -platform or QT_QPA_PLATFORM and there is no display for it, the launcher still reports that neither DISPLAY nor WAYLAND_DISPLAY is set. That message is misleading. The error should name the chosen platform and say where the choice came from, so users can fix the right setting.

Right now noDisplayLine takes no arguments and always prints the same line: the command name followed by "no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". hasDisplay already checks differently when a platform is chosen, per its header comment. The message should follow the same logic. I will pass noDisplayLine the same Launch and environment callback that hasDisplay gets. I won't re-derive which variable is missing. I only need to know whether a platform is in play. launch.platform takes precedence, and the environment's QT_QPA_PLATFORM is the fallback.

If neither is set, the old wording stays. Otherwise the line quotes the platform value and names its source, either "-platform" or "QT_QPA_PLATFORM". The value may be a list, which is why I call it platforms, so quoted() keeps it readable. The call site in main and the header declaration and comment need updating. Tests should cover all three cases: nothing chosen, -platform winning over QT_QPA_PLATFORM, and the environment variable alone. Each should check the trailing line feed.